The view tests reach straight into the program view's member widgets: the frequency cell editor, the tone and option cell combos, the Add button, the PTT-ID code field, the grid, the tone list and each settings combo on the form. Because of this, the view cannot rename, regroup or hide any of those members without breaking a large number of tests. I want the tests to get at these widgets through a small, stable read-only interface on the view, so that its internals can change freely. Test behaviour and expectations must stay exactly as they are.

Today every cell-editing, form and transfer test names the view's data members directly. Examples are `m_view->m_editCell`, `m_comboCellTone`, `m_comboCellOption`, `m_buttonAdd` and `m_editPttIdCode`. The form test also names `m_grid`, `m_toneList` and ten separate `m_combo...` members for the settings. So the tests depend on how the view stores its widgets and not on what it offers. Those members are probably public now, or reachable through a friend declaration, only so the tests can see them. I still need to check which it is.

My fix is to give the view one accessor for each widget the tests use. `CellEdit()` returns the line edit. `CellToneEdit()` and `CellOptionEdit()` return the cell combos. `AddButton()`, `PttIdCodeEdit()`, `Grid()` and `ToneList()` cover the rest. For the settings combos I use a single `Combo(FormCombo)` that takes an enum: Model, Band, Squelch, Tot, Voice, Beep, VoxSwitch, VoxGain, BatterySaver and PttId. I prefer that to ten near-identical getters. It keeps the view's surface small, and `settingCombos()` in the fixture reads as a list of enum values.

I considered a different route: keep the members and make each test fixture a friend. That avoids new API, but it keeps the tests bound to member names and types, which is exactly what I want to break. A generic findChild-by-object-name lookup would also avoid the API, but it would swap compile-time errors for runtime null pointers. It would also hide mistakes such as taking the tone combo when the option combo was meant. Typed accessors that return the widget pointers avoid both problems.

Some details matter. The accessors must return the very same widget objects, not copies or wrappers. The tests compare focus, send key events straight to `CellEdit()`, check `view()->isVisible()` on the dropped-down combo list, and click `AddButton()` with QTest. In the form fixture, `m_view` is held by value and `settingCombos()` is a const method, so `Combo` has to be callable on a const view. It should still return a mutable `QComboBox*`, because the tests call mutating methods on it. `Grid()` is probably needed on a const view too, for the same reason. `ToneList()` only has to expose `size()` for the tone-count check, so a const reference to the existing container is enough. For `FormCombo`, every enumerator must map to a real combo, and an unknown value should not quietly return something unrelated.

Beyond the view header and implementation, every test file that names these members has to change. That means the cell-editing tests, the unused-channel and grid-press tests, the form tests that check list sizes, grid headings and column widths, and the transfer tests that set and read the PTT-ID code. Once all of them go through the accessors, the members can move to private and the friend declarations, if there are any, can go. I should also search for any non-test code that relies on the members being public.

This is a pure refactor, so every existing assertion should stay as it is. That includes clamped frequencies, Delete and Backspace handling, the 261-entry tone list that starts with "Off" and ends with "D754I", and the 17×9 grid. If the suite passes unchanged, the accessors return the right widgets. A mistake such as swapping the tone and option editors would show up at once in the DroppedDownList and EditorOpening tests, which choose the editor by column.